The program's file dialogs and yes/no questions misbehave in ways users notice. Open and save dialogs come from the desktop, so on a system set to another language they appear in that language rather than the program's Russian. Sizes and dates follow the system locale, and a folder's type reads in English. The name column is squeezed while the other columns are cut off. Separately, the questions that delete or replace data accept Enter as "yes". Enter should keep the data, the same as Esc does. Tests also need a way to get the real message boxes back.

Today openFile and saveFile in MessageBoxDialogs call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers pick the platform's native dialog when the desktop has one, and that dialog is drawn in the system's language no matter what the program has installed. The ask method builds a QMessageBox with Yes/No or Ok/Cancel and relabels the buttons in Russian, but it never sets a default or an escape button. That leaves Qt's own choice of default in place, and for these questions Enter should not confirm anything.

For the files, I want Qt's widget-based dialog, which honours the program's translation. I build a QFileDialog myself in a small chooseFile helper with DontUseNativeDialog set. From the accept mode I derive the file mode: ExistingFile for open, AnyFile for save. Installing a translator is not enough, for two reasons. QFileSystemModel formats sizes and dates with the system locale, not QLocale(). Qt's translation also leaves the "Folder" type untranslated.

Rewriting the dialog's model is one option, but it is brittle. Setting a proxy model is the supported hook, so I add a QIdentityProxyModel subclass that overrides data for DisplayRole in columns 1 to 3 only. Column 1 gives QLocale().formattedDataSize with the traditional format and stays empty for folders. Column 2 gives "Папка" for folders and passes files through. Column 3 formats lastModified with QLocale in the short format. Every other role and column goes straight to the base class. If the source is not a QFileSystemModel, the proxy passes everything through as well.

Column widths are harder. The tree view named "treeView" only exists after the dialog builds its widgets and restores its saved state, and that state would overwrite anything I set earlier. So I defer the work with a zero-delay single-shot timer owned by the dialog, which runs once exec has started the event loop. It stops the last section from stretching, lets the name column stretch, and sizes the other three to their contents. Then, if the dialog is narrower than 860, it widens it to 860, makes the height at least 520, and recentres it on its old position. Parenting the timer to the dialog means the lambda cannot fire after the stack-allocated dialog is gone. The selected path is selectedFiles().value(0), or an empty string on cancel, which matches what the static helpers returned.

For the questions, the button that keeps the data is No for YesNo and Cancel otherwise. I make it both the default and the escape button, and the return value keeps its meaning: true only for Ok or Yes.

Tests usually replace the dialogs through setDialogs. Some want the real boxes but scripted file names, so I expose realDialogs(), which returns a fresh MessageBoxDialogs; a header declaration is also needed. A test should check three things: Enter on a real question returns false; the file dialog is the non-native Qt dialog; and its size column uses the program's locale while folder rows read "Папка". The offscreen platform prints "does not support" warnings, and the test message handler will need to drop those as noise.